Two client test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ only in their default limit, one 10 seconds and one 5 seconds. The duplication should go, and every test should wait through one shared helper with a single default limit.

Right now each test file defines its own pumpUntil. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise runs a QEventLoop that a 20 ms QTimer::singleShot quits. One copy defaults to 10s and the other to 5s, so the same wait means different things in different tests. The test support code already holds shared helpers such as TempDir, readFile, writeFile, homeFile and fixtureFile, so it is the natural home. I'll declare pumpUntil in the support header under cv::test, with a default of std::chrono::seconds(10), and include chrono and functional there. Each test file then brings it in with a using declaration. The file that defaulted to 5s will now wait up to 10s by default, which only gives more slack.

Rather than move the hand-rolled loop, I'll implement it with QTest::qWaitFor(done, limit in ms). That already processes events until the predicate holds or the timeout passes and returns whether it succeeded. This means including QTest in the support source, and the test target probably needs to link Qt Test, which I still need to check. Its event processing differs slightly from the 20 ms slices, but any test that depends on that exact timing is fragile anyway. The existing tests that call pumpUntil are the check that behaviour is unchanged.